If Quillbox is told to end by SIGTERM or SIGHUP while the start-up question about recovering earlier work is still open, the ending goes wrong. The open question has to be dealt with, and start-up then carries on as if nothing happened, so the program may stay running or treat the unanswered question as an answer. What we want is this: a signal that arrives while that question waits ends the program cleanly with exit code 0. The recovered work must still be kept afterwards, and the notebook's lock must be released. This should hold both for untitled work found at start-up and for work on a notebook named on the command line.

Today `SessionGuard::OnSignal` drains the signal pipe, calls `NotebookRecovery::WriteAll()`, and then calls `QCoreApplication::exit(0)`. It deliberately avoids `quit()` so that a save question cannot hold the program. That works when the main event loop is running. The start-up recovery question is different: it runs its own nested loop before the main loop exists. In that case `exit(0)` only ends the question's loop. The question returns unanswered and start-up goes on. When the main loop is finally entered, the earlier exit request is probably no longer in effect, so the program keeps running. It is also possible that the unanswered question gets read as "discard" and the kept work is thrown away.

The fix I want is for `OnSignal` to record that the program is ending, and for the start-up path to check that record. `SessionGuard` gains `m_bEnding` and `IsEnding()`, and the flag is set before `WriteAll()`. I prefer a flag to another exit call or a special dialog result. The question cannot tell an unanswered close from a dismissal by itself, and start-up has to know not to enter the event loop at all. I still need to find every place in start-up that shows a recovery question or goes on to `exec()`. Each one has to consult `IsEnding()`. An unanswered question then must neither discard nor recover the entry, and the program must return 0 instead of entering the loop. The lock on a named notebook has to be released on that path too. I should check that the normal shutdown code still runs when start-up bails out early.

The test needs recovery work that looks abandoned by an ended Quillbox. I write an entry through `NotebookRecovery::Store()` with this host and user. For the pid, a small `GonePid()` helper forks a child that exits at once and reaps it with `waitpid`, so the pid belongs to no living process. The entry's time is the current time plus one millisecond, so it is newer than the notebook's save and the question is asked. The work is the saved notebook plus "kept\r\n".

Timing matters. The program runs under the VNC platform on a free port, with HOME set to the temporary directory. The VNC screen only answers once an event loop runs, and nothing runs one before the question does. So a successful `VncKeyboard::Connect` tells me the question is on screen, and sending the signal right after that hits the window I care about. A scope guard kills the child if an assertion fails early, so a hang cannot leak a process.

There are two rows. One sends SIGTERM with no arguments, which covers untitled work at start-up. The other sends SIGHUP with the notebook path, which covers work on the opened notebook and the lock that goes with it. Both use the same signal handling, but the named case adds the lock and a possible match against the opened notebook's path.

The test should pin down three things. The program finishes within the wait with a normal exit and code 0, rather than hanging or crashing. `KeptBytes()` still equals the work exactly, so nothing was discarded and nothing was overwritten. And `.a.not.lock` is gone from the directory. For the untitled row that last check is mostly a guard against a stray lock.